Every validated slot read in the reader table re-reads the slot count from the header before it trusts the copy. The count shares a cache line with the lookaside copy that the writer touches on every rewrite, so readers of even a small table keep pulling that contended line. The slots below the table's initial count never leave the table, so for them the check is wasted. Reads of those slots should skip it, with no loss of correctness. A header that has been damaged must still not lead to a wrong answer.

Today readSlot() copies a slot's body and confirms that the link is the same before and after the copy. It then asks countCurrent() whether the slot count still equals cached_, the value captured when this mapping was made. The count check is needed because a version only orders one life of a slot. A shrink followed by a growth formats the slot afresh with version 4, so a matching link could belong to a different life. The lookup path in the hash map does the same thing, calling slots_->countCurrent() once it finds a matching key. Every read therefore touches the header line, and the writer dirties that line on every rewrite.

Compaction never takes the table below its initial count, and fixed-size tables never shrink at all. A slot with an index below that count has only one life, so a copy that passes the version check is good without the count test. I will add lifeCurrent(index), which returns true when index < stableSlots_ and otherwise falls back to countCurrent(). readSlot() and the hash map lookup will call it instead of countCurrent(). I prefer this to caching the count more cleverly, because for a small table it removes the header load entirely.

The risky part is where stableSlots_ comes from. header_.initialSlots is read from the file, and a damaged header could claim any value. The writer derives the initial count from the page size, so I take std::min of header_.initialSlots and initialCapacityFor(kSlotSize, sysconf(_SC_PAGESIZE)). That keeps the figure no larger than what the writer would actually have used, even when the header is damaged. stableSlots_ has to be set at attach time and cleared to 0 on detach, so a detached reader falls back to the full check. The comments on readSlot, the versioning notes and the hash map lookup also need updating to describe the exemption.

The damage test has to change to match. It publishes an impossible count after the reader attaches, and it currently expects every lookup to throw. With this change, a key found in a stable slot may legitimately be answered. A lookup that depends on the count, such as a miss that must be confirmed against the current mapping, should still report corruption. So the test should expect find(reader, 0) to throw. It should accept find(reader, 1) either throwing or returning the correct value, Value8::make(1, 1), and never a wrong one.